The settings fuzz target aborts whenever a save fails. A file that loads can now be refused on save, because laid out it would exceed the size the next load accepts. The harness should accept that refusal, but only when the loaded file is left untouched.

Today the harness either loads the fuzzed file or falls back to `loadDefaults(3, 1920, 1080)`, then calls `config.save()` and aborts on any false. `GameConfig::save()` is about to pass `fileSizeLimit` to `saveXmlFile`. A hand-written file just under the limit, such as many `ActionMap` entries on one line, can grow past it once written out one binding per line. That save is now refused by design, so the fuzzer would report a false crash.

I won't drop the abort, because that would hide real save failures. I also won't recompute the laid-out size in the harness, because that duplicates the writer. Instead, a refusal is tolerated only when `read` is true and `fuzz::readBytes` of the settings file still equals the input bytes. That pins down "the file that loaded is left as it was". I assume the harness wrote the input verbatim as the settings file, which I should confirm. A failed save after defaults still aborts. On a refused save I return before `requireFactsKept` and `requireStableSave`, since nothing new was written. The unit test `ASaveThatTheNextLoadWouldRefuseKeepsTheFileThatLoads` covers the same behaviour deterministically.